The --help text is a single block that is kept in step with each mode by hand, so it drifts. The render and scene modes' default values and size limits are stated twice and already disagree (8192 against 16384). Each mode should describe its own usage, paragraph and real defaults, and both should share one size limit.

Today CommandLine.h declares CommandLineError and kBadCommandLineStatus itself. So the mode parsers include the whole top-level header just to throw an error, and usageText has to know every mode's wording and defaults. RenderOptions keeps its own kMaxSide of 8192, and AuthoringOptions keeps 16384 written as a literal in its message. I'll move the error type and the status into a header of their own, so the mode parsers depend only on that. Each mode then gets a usage function and a help function that builds its "Defaults (--…)" line from a default-constructed options struct, which keeps the numbers true when a member initializer changes. The size limit moves to a shared kMaxPictureSide beside the scene pass, probably its natural home.

CommandLine.h still has to expose the error and status to its callers, so it includes the new header instead of declaring them. Its comments now say that the first word picks the mode parser and that each mode supplies its help. The show helpers isShowSceneId and showLayoutOf leave AuthoringOptions. Where they belong now, and whether any caller still uses them, still needs a look. Render picks up its soundtrack name from the playlist. Tests should pin down that each Defaults line matches a fresh options struct, that the date default formats back to what parseDate reads, and that both modes reject a side just over the shared limit with a message naming that number.